Compressing one video reads the source file's media facts several times: once for the frame count, again to build the command, again for the audio track count, and again for its length when checking the result. The result is also opened more than once. Each video should read the source once and the result once, so the work and the check rest on the same facts.

Today `compress` calls `getFrameCount` on the input. `commandFor` calls `getMediaStreams` itself. When ffmpeg ends, `keptAudioStreams` calls `getMediaStreams` on the input again. `ResultCheck::video` then takes the input path, asks `getMediaDuration` of it, and reads the result through both `getMediaStreams` and `getMediaDuration`. I want `MediaStreams` to carry the video stream's duration in milliseconds and its frame count. The duration should be in the same unit `getMediaDuration` gives, and I should confirm the two agree. `getMediaStreams` fills both from video stream 0.

`compress` then reads the source once. It keeps the frame count, the duration and the kept audio count, and passes the streams into `commandFor`. `keptAudioStreams` and `m_toMp4` go away. `ResultCheck::video` takes the wanted duration instead of a path and uses one read of the result. It should keep skipping the length check when the wanted duration is 0 or less, which is what an unknown duration gives. The cut-off test now passes `getMediaDuration(whole)`. It should still refuse a half-written mp4 and accept a whole one.